The MPRIS Seeked signal is guessed from how far the position drifts between two looks at the player. As a result, a seek made while paused, or from the player window itself, can go unreported. A stall in playback can be reported as a seek that never happened. A seek asked over the bus is announced when asked, not when it takes effect.

Desktop widgets should hear Seeked once for each real seek, whatever started it. Track titles and URLs on the bus should name files the way the playlist does, and opening a URI should accept the same local URLs that dropping files does.

Right now `Refresh` does two jobs. It compares a fresh snapshot against `m_told` and sends property changes. It also infers seeks. If the track id is unchanged and the status was `Playing` both now and at the last refresh, it adds `m_sinceLast.elapsed()` to `m_lastPositionMs`. When the real position is more than `kSeekToleranceMs` (1500 ms) away from that, it emits `Seeked`. `Register` seeds those fields. `TellSeek` resets them and emits after the bus's own `Seek` and `SetPosition`.

Refreshes are also scattered by hand. They run after every adaptor action in `Act`, after `SetVolume`, after `Next` past the end, after `OpenUri`, and even inside the `Metadata` getter, which has a comment saying the song may have changed between refreshes.

The cause is that the service has no event telling it a seek happened, so it reconstructs one from timing. That fails in several ways. A seek while paused never counts, because both statuses must be `Playing`. Any position hiccup larger than the tolerance counts as a seek. A bus seek emits `Seeked` straight after `SeekTo` and then possibly again on the next heuristic pass. The `Refresh` in `Act` is mostly useless too, since the media actions run deferred through `Later` and have not happened yet when it runs.

The player's transport now raises its own signals: state, song, seek, length and volume. So I want the service to be told rather than to guess. I'll remove the heuristic and its members, drop the hand-placed `Refresh` calls, and add a `TellSeeked(ms)` entry point. It returns if not registered, refreshes so that any metadata or status change goes out first, and then emits `Seeked(ms * 1000)`.

`Seek` and `SetPosition` then only call `SeekTo`, and the announcement comes back through the transport. A seek from the window and a seek from the bus take the same path, and each is announced once. The wiring that connects the transport's `Seeked` to `TellSeeked`, and its other signals to `Refresh`, probably belongs where `PlayerMedia` is built. That still needs a look to make sure every change the bus cares about actually reaches `Refresh`. Once the `Metadata` getter no longer refreshes, a missed signal would leave stale properties.

A few edge cases matter. Seeking past the end calls `Next` and emits no `Seeked`. The song change should arrive as a metadata change instead. A `TellSeeked` arriving before `Register`, or after a failed registration, must stay silent. Refreshing before emitting matters when a seek lands together with a song change, because clients should learn the new track before the new position.

While I'm here, the title fallback uses `QFileInfo::fileName`, the URL uses `QUrl::fromLocalFile`, and `OpenUri` checks `isLocalFile` by hand. The playlist is moving to the `FileName.h` helpers. So the fallback title becomes `ReadableFileName` of the last path segment, the URL comes from `UrlOfLocalPath`, and `OpenUri` uses `LocalPathOfUrl`, rejecting an empty result. That keeps the bus, the playlist rows and drag-and-drop in agreement, and lets `QFileInfo` go.

Tests should pin these down:
- A transport seek while playing, and one while paused, each produce exactly one `Seeked` carrying the position in microseconds.
- Uneven refresh intervals during normal playback produce none.
- `Seek` past the length produces no `Seeked` but does produce a track change.
- Nothing is emitted before registration.
- The fallback title equals what the playlist shows for the same path.
- `OpenUri` ignores URIs for which `LocalPathOfUrl` yields nothing.